Long labels on push buttons, check boxes and radio buttons get cut off in the languages with the longest texts. The end is often a number, so the cut hides what matters. Only group box titles shrink to fit today. Every platform button label should fit its place, the same way titles do.

Today only group boxes get a fitted face: group_box_title_font shrinks the title one pixel at a time, down to kSmallestGroupTitle, until it fits the top edge. Push buttons draw in kControlFont inside r.inflated(-4, -3), and check boxes and radio buttons draw in kControlFont to the right of their indicator. A long translation simply runs past the edge. Rather than add a second helper beside the group-box one, I am generalising it. label_font takes the place each kind draws in (label_area) and shrinks until the text fits, down to kSmallestLabel.

Multi-line buttons need a wrapped measurement, because a width test on one line would shrink them for no reason. That needs a measure_text that works without a canvas. Group boxes still measure a single line. An empty text keeps the control font.

The painters then draw in label_font. The default font argument of draw_enabled_or_grey_label goes, so that no caller falls back to the full size by accident. The test helper that maps each place to its face also has to change. It should use label_font for every button kind except owner-drawn push buttons, while owner-drawn keys keep the key face.

The dialog fit test should also cover the logging dialogs, with history rows filled in, so that their labels are checked too.